The posting history keeps an index over every posting's first crawl for a single purpose: counting a crawl's new postings and reading them back. Every upsert has to maintain that index, which costs a little on every write, and the cost grows with the history. The crawl-to-posting link table also repeats the full page URL in every row. I want the history to stop paying for that index. A crawl's new postings should be counted and loaded from that crawl's own sightings, so the cost does not depend on history size. This should work the same on both SQLite and Postgres.

Today `endCrawl` and `newPostingCount` run "SELECT count(*) FROM postings WHERE first_crawl = ?1". The only-new branch of `loadPostings` filters on `p.first_crawl = ?1` directly. Those queries are the reason the `postings_first_crawl` index exists. Without it, every one of them becomes a full scan of `postings`. Meanwhile `crawl_postings` already records which crawl saw which posting, keyed by `page_url` text. So each sighting stores the whole URL a second time, and reading a crawl back means joining on strings.

The plan is to give `postings` a surrogate integer `id`. It is the identity column in migration 1, and `page_url` becomes NOT NULL UNIQUE instead of the primary key. The upsert's conflict target is still `page_url`. `crawl_postings` then holds `(crawl_id, posting_id)`. Migration 2 backfills it from `first_crawl`/`id` and drops `postings_first_crawl`. Both backends already run the same migration code, so the schema helper does that part.

With the index gone, a crawl's new postings have to be found through `crawl_postings` first. `kNewCount` joins `crawl_postings` to `postings` on the id for the given `crawl_id`, then checks `p.first_crawl = ?1` on that small set. That check is enough because the writer inserts a sighting for every upserted row whenever `crawlId > 0`. So any posting whose `first_crawl` is this crawl also has a sighting row for it. The backfill covers older crawls the same way. The only-new load path gets the same rewrite: an `IN` over the crawl's `posting_id`s plus the `first_crawl` test. The by-crawl and by-keyword paths just switch from `page_url` to `id`.

In the SQLite writer, the upsert's RETURNING gains `id` as column 3. I read it into `postingId` before stepping and resetting, and bind it to `sighting_` as an integer. The loop no longer has to keep the URL view alive across the step, so the per-cell loop collapses back to a single bind. The sighting insert is still OR IGNORE on the composite key, so re-sighting a posting within a crawl is harmless. Ordering becomes `p.first_seen, p.id`. In SQLite that is the rowid alias, so the order does not change there. In Postgres it replaces `page_url` as the tiebreak, and that changes tie order among postings with equal `first_seen`. The Postgres CTE returns `id` from `up` and feeds it into `sighted`. Its count queries get the same join. The benchmark history generator has to fill `crawl_postings` with `id` as well.

One edge case: `crawlId <= 0` writes no sightings. That is fine, because those rows have no `first_crawl` equal to a positive crawl anyway. Migration 2 drops an index it assumes migration 1 created. That needs a look for databases where it might already be missing. Changing migration 1 itself only affects fresh databases. Existing version-1 files still have `page_url` as the primary key and no `id`, so that upgrade path still needs checking.

Tests should pin the new column lists: `id` first in `postings`, and `crawl_id, posting_id` in `crawl_postings`. They should also check that a second crawl's new count and only-new load exclude postings first found earlier, and that the counts match what `endCrawl` records, on both backends.